When a kept block (a band kept with its child, or a row kept with its footer) does not fit and moves to the next page, the report is still wrong in ways that show. The block is first laid out and counted on the page it leaves, then moved and taken back out. Per-page totals and the row marks that footers rely on do not always survive this. A row marked for its footer can also lose that mark when a keep begins on it. In the final pass, blocks known to move should simply start on the next page, with totals and placement matching what is printed.

The paginator already runs in passes through startPass. Within a pass, beginKeep records where a keep starts: page, top, first object index and whether it is movable. When newPage hits an open keep, it cuts the kept objects off the page, resets m_y to the keep top and calls m_content.keptRowsLeaving() so that the rows are counted on the page they move to. That is a repair after the fact. The rows were already noted against the old page, and anything that read the old page's state in between saw them there. Any later pass repeats the same layout-then-move work.

I would rather learn from the earlier pass. I will number each body keep or marked row in the order it starts, with a per-pass counter m_blocks that is reset in startPass. When newPage moves a keep that actually laid something out, I record its block number with the page it started on in m_moved. Between passes, breakBeforeMovedBlocks merges m_moved into a sorted, de-duplicated m_breaks. In the next pass, nextBlock looks the start up with binary_search and calls newPage before any of the block is laid out, but only if keepMovable() still holds. Pairing the block number with the page number matters. If earlier content shifts, the same block index on a different page is a different situation, and a stale break must not fire. BlockStart needs an ordering and equality for the sort, unique and binary_search, which I still need to check or add in the header.

The row mark is the second problem. beginKeep used to clear m_row unconditionally, so a KeepChild keep opening on a row that markRow had just marked dropped that mark. The footer then could no longer pull the row along. Now, when a body keep begins at exactly the marked row's page, top and first object, the row stays marked. The keep still numbers itself rather than taking the row's block number, and keptRowsBegun is skipped because the totals are already noted from the row. In the same case, endKeep must not call keptRowsStayed while the row is still marked. markRow now clears m_row itself before numbering, and startSection resets m_row so marks do not leak across sections. keepFromRow passes m_row.block into the keep so a footer-driven move is recorded under the row's number.

There are edge cases. Non-body keeps get block -1 and are never recorded or broken before. They also do not consume a number, so page headers and footers cannot shift the body numbering. Nested keeps only bump the depth, so only the outermost one is numbered. A keep that moved with zero height and no objects is not recorded, since breaking before it gains nothing. I compute that as laidOut and pass it to keptRowsLeaving, whose signature must change in the content side to accept it.

Ordering inside beginKeep matters. nextBlock can start a page, so it has to run before I capture m_keep.pageNo, top and firstObject. Otherwise the keep would point at the page it just left.

Tests should check that a block that overflows lands on the next page in the final pass with correct page totals. They should also check that a KeepChild row followed by its footer still moves together and that a break does not fire when layout shifted. The test helper gets a toString for Placed so comparison failures print page, top and text readably.